The mouse key pages label some buttons wrongly: the polling-rate button shows "Game mode" and the DPI-shift button shows "Rapid fire". The rapid-fire button is also missing a usable row. Each button should be named for what it physically is on the mouse, using its slot's factory function. This should hold on both mouse skins and before the mouse has been read.

In the header, a slot maps to a button only through BuildMouseKeyMap, which scans the factory table read from the mouse. Nothing exposes what a slot's factory code is. So the view has no way to know what a button physically is, and the labels probably come from fixed text ids in the skins that drift out of line. The implementation already holds kSlotFactoryCodes. I'll declare SlotFactoryCode(slot) beside BuildMouseKeyMap and give it the plain per-slot code, valid below kMouseFunctionSlots, using .at so a bad slot throws. I don't want to derive the label from the table the mouse reports, because the label must be right before any read.

The view then runs that code through DescribeCode, takes the first text id, and sets it on the button only when it differs. The skins still need checking for a row and a button in every slot, the last slot included. Tests should pin down the ids for a few slots (left, report loop, game mode, DPI shift, fire key). They should check that both skin files match on every slot, and that clicking rapid-fire edits slot 11, not the DPI-shift slot.